A take recorded or kept in the deck's temporary folder (or a rescued one) is private to its owner there. When the operator saves it somewhere else, the saved file keeps that owner-only mode, so others in the group cannot read a cart they normally could. A saved take should get ordinary permissions. If it was copied from a cart to be edited, it should have that cart's permissions; otherwise it should have a new file's, under the umask. In both cases the owner should still be able to read and write it.

Today SaveTake moves or copies the take through CopyInto. It retries with FreeCopyName on name clashes, and it never touches permission bits. A move carries the source's mode to the new place. A copy takes the mode from the take. Either way, the owner-only mode the take has in the temporary folder leaks into the saved file. Setting the mode on the destination afterwards looks natural, but the final path depends on the retry and naming logic. The file would also sit at the target with the wrong mode for a while. So instead I will set the wanted mode on the source just before the save and let the move or copy carry it. I rename the existing body to SaveTakeAsItIs inside an anonymous namespace and wrap it. I put the old mode back only if the change succeeded and the source still exists, which covers the copy case, or a move that failed.

The wanted mode comes from SavedTakeMode. It uses the edited cart's bits masked to 0777. If there is no cart, or it is gone, it uses 0666 minus the umask. It always ORs in 0600. I read the umask from /proc/self/status rather than umask(2), which would change it for every thread, and fall back to 022. TSaveRequest gains a mode field defaulting to -1, so other callers are unaffected. TForm5::SaveFile sets the mode only for takes in the deck temp or private folder. The tests should cover umask 0, 0277 and 027, a missing cart, a 0664 cart, and a 0444 cart, which should give 0644.